Parts of the source do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and some statements run past the line-length limit or wrap in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter and makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In the work-area panel, the Qt includes list QMouseEvent ahead of QLabel, so the block is out of alphabetical order. Two statements also run over the column limit. One is the setStyleSheet call in NoteAlarm, which builds the alarm button's stylesheet from the background colour and its readable counterpart. The other is the conditional in eventFilter that picks the held mouse buttons on a MouseMove. This is not a logic problem. The file simply disagrees with what the formatter produces. The same kind of drift appears in the other sources: constructor initialiser lists, braced test-case tables, wrapped lambdas, and sorted using-declarations.

I fix it by applying the formatter's output as it is, not by hand-tuning the line breaks. That way the next formatter run leaves the files alone. In this file that means moving QMouseEvent after QLabel, breaking the stylesheet call after the opening parenthesis, and breaking the held-buttons declaration after the equals sign. The string literal, its arguments and the ternary stay exactly the same. Moving a header inside a block of Qt includes should not change compilation. No behaviour test applies here. The check that matters is that the project still builds, the existing tests still pass, and a repeat formatter run produces no further changes.